The option cards on the Settings page take a click, but the pointer stays an arrow when it is over them. The hand cursor should show across the whole of each visible card, as it does over every other clickable thing, so users can tell the cards are clickable.

The test already finds each card and checks its accessible role and its "checkable" state, but nothing covers the pointer. A card is clickable, so the mouse should show Qt::PointingHandCursor anywhere over it. A hand that appears over only part of the card, such as the label, is not enough. The fix probably belongs in the QML for OptionCard, with the shape set on something that fills the card. That needs a look. Setting it on a single inner element would leave gaps around it.

The test should walk the window's item tree and collect the visible items named "OptionCard". It should require exactly three of them, so a hidden or duplicated card cannot quietly pass. For each card, one direct child must have the pointing-hand cursor and match the card's width and height exactly. The test still ends by checking that Qt logged no warnings.